The emulator's CPU step is slow on the hot path. Every instruction is decoded from scratch, and every register-family handler branches on its operation byte, such as the ALU op, the unary kind or the exchange kind, each time it runs. The goal is faster stepping from instruction ROM with exactly the same results: registers, flags, cycle counts and interrupt timing. There should also be a plain reference step that tests can compare the faster one against.

The register file's handlers, RegRegOp, RegImmOp, UnaryOp, RotateOp, ExchangeOp and their multi, reversed and test variants, take a uint8_t op. Inside they switch on it, for example through AluBinary. So each step pays for decoding and for that switch. The step path is being reworked to run cached decoded records for InstrRom words. For that I want handlers whose argument is fixed at compile time, so a record can point straight at a specialised function. That is why the ALU moves into an inline header with the helpers in namespace alu: when the op is a constant, the switch folds away. The alternative the code suggests is one generic handler per family that keeps taking op at runtime, but that leaves the branch in place.

Here I add a RegisterFixedArgFamilies function. It returns a static constexpr array of FixedArgFamily entries, one per handler family. Each entry is built by FixedArgs with the size of that family's argument space: AluOpCount, UnaryKindCount or ExchangeKindCount. The control and memory files get matching functions. The decoded-ROM builder probably gathers these to pick a specialised handler by argument, which still needs a look. Each count has to cover every op value the decoder can produce, or a record could index past its family. A test should step varied programs with both CpuStep and CpuStepPlain and compare full machine state and StepCycles after each step. That means every ALU op, unary kind and exchange kind, single and multi forms, and the test-only forms that must leave registers unchanged.